The benchmark and the tests that drive the capture overlay still send it bare numbers: hot-key ids 1 and 3 (and 2 in the upload stress tool), and timer ids 1 and 2. The only hint of their meaning is a stray "// Esc" comment or a local copy of the fade timer's id. If the overlay ever renumbers its hot keys or timers, these callers will silently send the wrong message. They should refer to the same named ids the overlay itself uses. Then the intent reads plainly, and a renumbering reaches every caller at once.

This benchmark opens and closes captures by sending WM_HOTKEY to the overlay window with wParam 1 to start a screenshot and 3 to cancel. It drives the overlay's timers directly with WM_TIMER 2 to step the fade-in and WM_TIMER 1 to run a drawing tick. The helper Open, the Enter rows, the open-latency loop, the fade-step measurement and the drawing loop all do this with literal ids. Nothing in this file ties those numbers to what the overlay registers. A reader has to know from elsewhere that 3 means Esc and 2 means the appearance timer.

The same habit runs through the other callers. The paint tests, the language test, the tray test and the out-of-process upload stress tool all pass literals. One overlay test even keeps its own constant, kFadeTimer set to 2, with a comment explaining it. Two others mark a 3 with "// Esc". These are duplicated facts about the overlay's internals. If the overlay changes an id, the compiler will not notice, and the tests will quietly exercise the wrong path or time the wrong thing.

I want one definition for each id. The hot keys are registered with the system and are not private to the window class, so I will put them in a small overlay/HotKeys.h under the kadrix namespace: kHotKeyScreenshot, kHotKeyEnter and kHotKeyEsc. Their values stay 1, 2 and 3 so behaviour does not move. The timers belong to the background form, so they fit as class-scoped constants on TForm_Background: kTimerDrawing for 1 and kTimerFormAppearance for 2. The benchmark already reaches TForm_Background through ProgramWindows, so it needs only the new header include. I considered a local enum in each test file, but that just moves the duplication around. Each copy could still drift from the overlay, which is the problem I am trying to remove.

The overlay must use these same names where it calls RegisterHotKey, switches on WM_HOTKEY, and calls SetTimer or handles WM_TIMER. Otherwise the constants are just prettier literals, and I still need to check every place the overlay does these things. Every caller switches over together: the paint tests, the language test, the tray test, the overlay back-buffer test, and the stress tool's CaptureAndUpload and its idle loop. The back-buffer test's local kFadeTimer goes away. The stress tool runs in its own process and only posts messages, so it only needs the header. Nothing there links against the form.

Several things have to hold for these changes to be harmless. The numeric values must not change, because registered hot-key ids are visible to the system. The benchmark sends Esc before opening, so that a capture left over from a previous row is closed first, and that order is unchanged. The drawing loop still peeks and dispatches pending WM_TIMER messages after sending the drawing tick, so it measures the same work. Printed row names and output formats stay exactly as they are, so anything reading the benchmark output keeps working.

As for testing, the existing overlay and paint tests already open with the screenshot id, check visibility, and close with the Esc id. Rebuilt against the named constants and still passing, they show the names map to the behaviour they claim. The back-buffer test still checks that the buffer appears only after the appearance timer fires. That ties kTimerFormAppearance to the fade-in rather than to a bare 2. The benchmark needs no new assertion. Its numbers should simply stay in line with what it printed before.